Logging from a global object's destructor during program exit can touch a logger that has already been destroyed, depending on the order in which translation units were initialised. Logging at shutdown should always be safe, and pending output should still be flushed when the program exits.

Today gf_logger() returns a function-local static Logger. Its destructor runs at exit in reverse order of construction. If some other global was constructed before the logger's first use, that global's destructor runs after the logger is gone, and any gf_log call from it hits a dead lock and stream. A Nifty-counter or init-priority scheme could fix the order, but that means changes in every including unit. It is simpler to leak the logger by allocating it with new on first use and never deleting it.

Leaking drops the implicit flush, so I register an atexit handler at that same first use, and it calls close(). A log line written after close() is then dropped, as a line is whenever the log is closed. That assumes writes to a closed log are a quiet no-op, which I still need to confirm in lf_writeLine. A test should log from a static destructor and check that nothing crashes, and also check that buffered output below kFlushThreshold reaches the sink at exit.